In English mode, the move shown on the board (for example "G-5h") never names the square the piece came from. This holds even when another piece of the same kind could have reached that square, so the move is ambiguous. The on-board text should name the origin in those cases ("G6i-5h"), as the move list already does. This applies to the last move, the computer's reply, the player's own move and stepping through a record.

Right now BoardPainter::描画_移動結果 takes only the side, the destination x and y, the piece code, the colour and a drop flag. In English it prints western_piece_text(code, x, y, drop), which has no origin in it. western_move_text does add the origin when `origin` is set, but it patches it in afterwards by inserting it after the piece letter. I want the origin handling to live in western_piece_text itself, as an optional `from` Square. That lets western_move_text and the board painter share one formatting path. A drop must never show an origin even if one is passed. That condition also guards the old code.

The callers currently unpack the destination, the piece code and is_drop() by hand. So I'll add an overload of 描画_移動結果 that takes a PlayedMove. It passes the origin only when m.origin_named is set, and all the MainForm call sites can use it. The positional overload keeps a defaulted `from`, so other callers still build. Tests should check that "G6i-5h" appears only when `from` is given and the move is not a drop, that drops stay "P*5e", and that western_move_text output is unchanged.